Deep Zoom cannot go deeper than 80-bit floats allow. The magnitude is taken as a double, so views whose pixel step lies past long double's exponent range cannot even be described. Centre texts with huge exponents do not read. Views with steps near the bottom of that range would be drawn with floats whose squares and skipping-table products run out of exponent. I want Deep Zoom to prepare and draw views at any depth: read the magnitude and centre in full, and pick a float kind with enough range. Progress on the reference orbit should be visible, because at these depths the orbit takes a long time.

Today `DeepView::Prepare` gets its pixel steps from `DeepPixelSteps(p.magnitude, p.aspect, p.height)`. That function takes the magnitude as a double and returns long doubles. It then checks them with `std::isfinite`, takes the smallest step as a long double for `ReferenceBits`, and reads the centre with `ReadMpReal`. It picks doubles or 80-bit floats, and 80-bit floats are used when the option asks for them or when the smallest step is below `kDoubleStepLimit` (1e-140). Nothing goes further than that. A magnitude past a double cannot be passed at all. Long double steps also have a floor: below roughly 2^-16000 the differences still fit, but their squares and the tables' products underflow. That is why I want a second threshold, `kWideStepLimit = 0x1p-16000L`, with the same reasoning the existing comment gives for the double limit.

The steps themselves have to come in a type that holds any exponent. I'll use `WideFloat`, a mantissa plus an exponent, and get the steps through `DeepStepsOf(p)`. That reads `magnitudeText` in full when it is given. A magnitude text that does not read, or that lies beyond what Deep Zoom draws, becomes `BadView` and carries an `errorPos`, which fits the widened meaning of that error. The finiteness and zero checks, and the smallest-step computation, switch to the `WideFloat` overloads (`isfinite`, `IsZero`, `fabs`, `fmin`). Reading the centre switches to `ReadMpRealAnyExponent` so that exponents beyond MPFR's default range are accepted. I'd rather not clamp the magnitude to a double and fake depth through the centre precision alone. Both the reference bits and the engine choice hinge on the true step, so the step has to carry it.

The engine choice becomes three-way. Wide floats are used when `Floats::Wide` is asked for, or when the smallest step is below `kWideStepLimit`. Past that, extended floats are used for anything except an explicit `Double`, or when the step is below the double limit. Otherwise doubles are used. `info.extendedFloats` has to become true for Wide as well, since wide floats are not doubles. I'll also record `info.wideFloats`.

`setup.dcMax` must be computed in `WideFloat` when wide, because long double products would underflow there. Otherwise it stays in long double through `ToLongDouble()` as before. This implies the setup's `dcMax` field probably becomes a `WideFloat` that accepts a long double. That needs a look in the engine headers, and so does `MakeWideEngine` itself.

A few things in other files have to change with this. I'll add a `referenceDone` progress counter to `Prepare`, forward it to `ComputeReferenceOrbit`, and also record `referenceEscapedAt`. The orbit can now be moved into the engine factories rather than copied. That matters since `kDeepMaxIter` rises to 100000000 and the orbits get large. The ground-truth test helper must build pixel offsets from `WideFloat` steps (mantissa, then `mpfr_mul_2si` by the exponent). The centre-moving code must size its precision from the new step rather than use a fixed 1200 bits.

Tests should pin down the following. A magnitude text beyond double range prepares and reports `wideFloats`. A step just above 2^-16000 stays extended unless Wide is asked for. Forced Wide at a shallow view matches the robust ground-truth counts. A bad magnitude text yields `BadView` with the right position. Centres with large exponents read.